The install benchmark only runs on the host emulation. It times the phase by hooking the emulation's user callback and counting turns, so it cannot run under Windows (Wine). I want to time the install phase on both platforms, and that needs a way to notice each turn of the scripted user that does not depend on the platform.

Today the benchmark calls hostemu::SetUser and counts turns. It assumes the sixth turn is the one that presses Finish and measures the time and hostemu::TotalCallCount up to the next turn. Under Windows, turns come from a timer that the driver owns. The emulation hook does not exist there, so the benchmark has no portable point at which to observe a turn. ScriptedUser already sits on every path, because ScriptedUser::Turn is what each driver calls.

So I will let ScriptedUser hold an optional std::function<void()>, set through SetTurnObserver, and call it at the very top of Turn. That puts it before the abort check and before any step is looked at or acted on. The timestamp then marks the start of the user's turn, not time spent inside the steps. An empty observer costs only one check per turn, so existing tests need no change. Passing the function by value and moving it in needs <utility>. The benchmark can then find the phase by checking whether the wizard window is open, instead of counting turns.

A test should check that the observer runs once per turn, including turns taken while aborting. It should also check that a user with no observer behaves exactly as before.